The font window and the main form each carry their own copy of the same failure handling. Each catches editor failures and other exceptions, formats an "エラー: %1" message, and shows a critical message box with the theme icon. These copies can drift apart and already differ slightly in how they translate the message. I want one shared way to turn a failing action into a reported message and one shared way to show the error box, with no change in behaviour for users.

Today `FontWindow::guard` runs the action inside a try block and returns true if nothing throws. It catches `state::Failure` and reports it through `failureMessage`. For any `std::exception` it reports "エラー: %1" built from `error.what()` via `fromLocal8Bit`, and then returns false. `Form1::guard` does the same thing except that it uses `tr` where the font window calls `QCoreApplication::translate` with the "fontedit::window::Form1" context. Both `report` methods first prefer `reporter_` and otherwise build a critical `QMessageBox` with the window title and an Ok button, call `showThemeIcon`, and run it modally.

I'll move the try/catch into a shared helper that takes the action and a reporting callback. Each `guard` passes a lambda that forwards to its own `report`, so the `reporter_` hook still applies. A second helper, `showFailureBox(parent, message)`, builds the box. With that, both files can drop `QMessageBox`, `<exception>` and message_icon.h, and the helpers need a header both files include; that header needs a check. Tests should pin down a true result on success, the exact message for a `state::Failure`, the "エラー: " prefix for a standard exception, a false result after any failure, and that the reporter hook is still used in place of the box.